The display list's name and number column widths and the context menu's offset are written out separately in the Qt window and the Win32 window, so the two front ends can drift apart. Filling a very large list works by muting the table's observer while rows go into the live table. The window tests also pin exact pixel widths and keep two near-identical blank-space menu tests. I want both front ends to share one set of layout values. I want a large fill to reach the view as a single reset without the live table sitting half-filled. The tests should check what the user actually sees.

Today both windows hold their own kNameColumnWidth and kNumberColumnWidth, 230 and 34. The Win32 side also has kMenuOffset of 3, and the Qt side passes a literal QPoint(3, 3) to menu_->exec. I'll move these into one header in the shared commands layer, next to window_texts, under a ui::layout namespace. The Qt window then reads layout::kNameColumnWidth and the others, and the Win32 file takes them in with using-declarations so its call sites stay untouched. That way the two front ends cannot disagree.

Once the widths live in a shared header, the Qt test comparing columnWidth(0) to 230 and columnWidth(1) to 34 only restates that constant. What matters to the user is that both columns show whole and the list never scrolls sideways. So the test should check two things. The two column widths together must fit inside viewport()->width(), and horizontalScrollBar()->maximum() must be 0. This guards against someone widening a column past the list without tying the test to one number. I'll still need to confirm that the sum fits once the vertical scrollbar and frame are taken off the viewport.

TextTable::Batch works by calling tableAboutToBeReset, setting the table's observer_ to nullptr, and letting the caller edit the live table. Its destructor puts the observer back and calls tableReset. During that window the live table changes while the view is mid-reset, and any code that sets or reads the observer meanwhile would probably be confused. Batch is also a scoped object whose correctness depends on destructor order. A cleaner shape is to fill a separate TextTable, then have the live table take all its rows in one move, wrapped in one tableAboutToBeReset/tableReset pair. The live table is then never partly filled, and no observer is ever detached. Batch goes away entirely, and the TableObserver comment should name clearRows, sortRows and takeRows as the reset points. The engine unit test becomes a takes-rows test. It builds rows with makeDisplayList and expects the same event sequence as before: append0, cell1, delete0, then a reset/done pair for the take and another for clearRows.

The Qt test that fills 100,000 rows has to follow suit. It should build a TextTable copied from the display list, append into that copy, then call list.takeRows(std::move(rows)) before repainting. The code that picks folders probably used Batch as well and needs the same rewrite. I'll check every remaining Batch user in the project before deleting the class.

The test menuOnEmptySpaceDeletesNothing duplicates pressOnBlankSpaceForgetsTheSelection, differing in that no row is selected first and in checking the menu opens and the box's title and icon. I'll fold it into the data-driven test with a rowSelectedBefore column. That gives three rows: below the last row with nothing selected, below the last row after selecting row 0, and right of both columns on row 0's line. The selection click becomes conditional.

The merged test keeps the stricter checks from the one being dropped. The menu must actually open, and the box must read 删除文件: [] 失败 with the title 提示: and a Critical icon. Every fixture file must still exist, and the column order must be unchanged. So a press on blank space still means the delete acts on nothing, whether or not a row was selected before.